The code list dialog (the one with New, Edit and Delete beside a table of entries) is awkward to use from the keyboard. Tab moves between the table's cells instead of leaving the table for the buttons. Return, Delete and Insert do nothing useful on a selected row. The buttons have no Alt mnemonics. Someone working without a mouse has no practical way to add, edit or remove entries. The dialog should behave like an ordinary list: Tab leaves the table, the arrow keys move between rows, Return edits the selected row, Delete removes it, Insert adds a new one, and New/Edit/Delete can be reached with Alt shortcuts.

Today EditStringGrid is a QTableView. Its only action hook is a doubleClicked connection to EditClicked. QAbstractItemView has tab key navigation, so Tab walks through the cells and focus never gets to the buttons. The grid has no handling for Return, Delete or Insert. The three action buttons carry plain labels ("New", "Edit", "Delete"), so they have no mnemonics.

I'll turn tab key navigation off on the grid. Arrow keys still move between rows, and Tab then goes down the focus chain to the buttons. For the list keys, I'd rather install an event filter on the grid and override eventFilter in TCodeEditDlg than subclass QTableView. The dialog already owns EditClicked, DeleteClicked and NewClicked, and it already decides through UpdateButtons, probably, when Edit and Delete are enabled. The filter can check EditButton->isEnabled() and DeleteButton->isEnabled() before calling the slots. That keeps the keyboard and the buttons in agreement without repeating the selection logic. Return and Enter both map to edit, Delete to delete, and Insert to new. I return true for these keys even when the matching button is disabled, so the view never handles them itself. Any modifier other than KeypadModifier makes the filter step aside and return false. Ctrl+Delete and Shift+Return are left alone, and the keypad Enter still counts. Events not for the grid, and non-key events, go to QDialog::eventFilter. The header needs a protected override declaration. I'll add "&New", "&Edit" and "&Delete" as mnemonics but leave OK and CANCEL unchanged.

A test should check several things. Tab from the grid reaches a button. Return on a selected row opens the edit, and does nothing when EditButton is disabled. Delete removes the row only when DeleteButton is enabled. Insert always starts a new entry. Ctrl+Return is not intercepted. One more question needs checking: Return could still trigger the dialog's default button after the filter consumes it, so that should be tested too.